Several source and test lines built from long LoadLangString concatenations run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and will keep getting flagged or rewrapped by the formatter. Wrap them to the usual column limit without changing any behaviour, strings or test expectations.

In this test, ChangeSerialRefusesTheSameOrAUsedSerialAndMarksTheWindow has two ui.expectMessage calls that build their expected prompt on one long line. One joins SerialUsed1, the serial "01000002" and SerialUsed2. The other joins "01000001", SerialChanged and "04000000". Similar long lines exist elsewhere: in ChangeSerialCommand's inputBox and ShowMessage calls, the DocumentFilesTest report and prompt expectations, FillDialog::OKButton_Click, frmUpdateAddInfo::AddButton_Click, and the frmDMAEdit constructor and Form_Load. These are probably all lines the formatter now rewraps at a narrower column.

The fix is purely a line break. I break after the first argument, plat::IDOK, and align the concatenation just after the opening parenthesis, under plat::IDOK, the way the formatter places continuations. I don't split the string expression itself, and I don't pull it out into a local variable, because that would change the test's structure for no gain. Every operand and its order stays identical, so the expected texts compare the same as before. Nothing needs a new test. The existing test should still pass unchanged, and that is the check that matters.